When the quit shutdown fails with an error (for example, the settings cannot be saved), the process never gets its finish signal and is left hanging. A failed shutdown should still end the process normally, without counting as an abort.

Today QuitHandshake::run awaits m_shutdown and then calls m_finish. If the shutdown task throws, the exception leaves the coroutine before m_finish runs. Nothing else finishes the process in that case, so the app stays stuck in the quit state. The fix is to catch whatever the shutdown throws and fall through to m_finish. A catch-all fits here because any failure should end the process the same way. I don't want to call the abort callback instead, since the user asked to quit and the shutdown was attempted. Whether the error should also be logged probably needs a look, but swallowing it is enough to unblock the exit.

The test attaches a shutdown coroutine that throws std::runtime_error before its co_return, then calls request(). It waits until ends.finished reaches 1 and asserts ends.aborted stays 0. That test needs the stdexcept include.